Three things in the stored records misbehave on unusual input. A calendar colour list in the settings should only take plain text values; an entry whose value is an array or object should be ignored, not turned into a colour. A window bound too large for a float should not survive loading: it would be infinite in memory and written back as null. In that case the saved bounds should be dropped and the defaults used. Finally, a Google token's expiry must be judged in UTC, so it stays correct in the hour repeated when clocks go back.

The settings record is read from JSON, and its name/value lists and window bounds come straight from the file. Nothing stops a hand-edited or damaged file from putting nested arrays or objects under calendarColors. It can also hold a window coordinate like 1e39, which is past the float range. The token record decides expiry by comparing ExpiryUtc against the current time. I need to check how that current time is obtained. If it goes through local time, the ambiguous hour on the night clocks go back can be resolved to the wrong instant.

For the name/value lists, one option is to flatten a nested value or take its first element. I would rather ignore any entry whose value is not a string. Guessing a colour out of "[[["#FF0000"]]]" hides damage, and the other valid entries should still load. The test feeds work as a deep array, home as a string, and o as an object. It expects exactly one entry, home mapped to #00FF00.

For window bounds, clamping to the float maximum is the obvious alternative. But a window at 3.4e38 is no more usable than an infinite one. So any non-finite bound should clear HasSavedWindowBounds and put all four values back to their defaults: left and top 0, width 420, height 700. The check has to run for each of windowLeft, windowTop, windowWidth and windowHeight separately. After that, the serialized JSON must contain no "null". The edge I must not break is a large but finite value: -3e38 still fits in a float. A file with that value and a width of 500 should keep its saved bounds and the width.

For the token, the scenario is Europe/Rome on 27 October 2024, with the clock pinned at 00:30 UTC. That is 02:30 local, the first time that hour occurs. A token expiring at 01:00 UTC has half an hour left, so IsExpired(60) must be false. If now were taken as local 02:30 and converted back, it could resolve to the later occurrence, 01:30 UTC, and the token would wrongly look expired. The second check uses an expiry of 00:31 UTC, one minute ahead, which the margin of 60 should count as expired. This pins the comparison from both sides.

The tests need QTimeZone for the UTC QDateTime given to the scoped clock. They also rely on the existing test helpers for the scoped zone and clock, SettingsFrom and JsonToCompactText. The fixes themselves belong in the settings reader and in the token's expiry check, and both still need a careful look. I will use SCOPED_TRACE in the loop over bound names so that a failure says which field broke.